When the log changes while the award window is still reading its tally, the window gives up on the tally and recounts the whole log. For a large log that recount holds up the windows, and the tally work already done is thrown away. A change that arrives before the tally is complete should be folded into that tally instead. The figures should follow at once when little of the log is left to read, and otherwise as soon as the tally finishes.

Today `followLog` asks the tally to follow the change, but it only shows figures when `m_tally->isComplete()`. A change that lands while the tally is still being read in stretches by `m_tallyTimer` is followed and then ignored. Control falls through to `conta()`, the full recount, which is the slow path the tally exists to avoid. `readTally`, for its part, only restarts the timer and never shows anything when the tally finishes. So even if I stop the recount, nothing would put the followed change on screen.

I will keep the followed change in the tally. The tally needs to say whether it can be completed at all, which is false when its QSO numbers are too large, and how many numbers are left to read. If the rest fits in one stretch, I read it right away and show the figures. If it does not, I restart the timer and let the stretches finish, instead of reading the whole rest in one call and blocking the windows. When `readTally` sees the tally done and complete, it shows the figures for the current combo mode. I will name the stretch size as a constant so both callers use the same value. `conta()` stays the fallback for whole-log changes, a failed tally, or an unusable tally, and I re-check `m_tallyFailed` after the extra read.

The header comment on `followLog` has to describe the new behaviour. The test needs a log whose numbers span more than one stretch, such as 1 and 25000. It changes that log before the tally is read, removing 25000 and adding 50000, and checks that the figures eventually equal a recount of the changed log.